Escaping values for CSV rows and vCard lines only uses the fast eight-bytes-at-a-time path when at least eight bytes of the value itself remain. Most card fields are short, so nearly every value, and the tail of every longer one, is copied one byte at a time through the escaping callback. Since each value sits inside a larger record buffer that can be read, short values and tails should also be scanned eight bytes at a time. The output must stay byte-for-byte the same, and nothing past the record may be read.

Today `copyPlainRuns` loads eight bytes with `load8` only while `end - p >= 8`, where `end` is the end of the value. It copies them to `out` with `memcpy` and uses `notPlain<Specials...>` and `firstMarked` to find the first byte needing `put`. When fewer than eight bytes of the value remain, every byte goes through `put`. The bound that matters for the load, though, is what may be read, not where the value stops. In `putCsvRow` each value is a view into `record`, and in the vCard writer each escaped value comes from the record. So the fast path can run whenever eight bytes up to the record's end are readable.

I'll let callers pass a separate `readableEnd` and test `readableEnd - p >= 8` for the load. The run length is then clamped to `end - p`, so a marked byte, or an unmarked one, that lies past the value is never consumed. If the clamped run reaches `end`, or the whole word is plain, the loop continues without calling `put`. Otherwise the stopping byte goes through `put` as before. The copy of eight bytes can now write bytes from beyond the value into `out`. That stays within the documented "up to seven bytes past what is written", which callers already allow for. An overload without `readableEnd` passes the value's own end, so other callers keep today's behaviour. `putCsvRow` passes the record's end. The vCard writer needs the record's end kept in a member so that `escape` can reach it.

The search index's folding loop is going back to a plain per-byte table walk. After that, `bytesFromTo` and `isMarked` probably have no users, so I'll drop them, though I still need to check for other callers. Tests should cover three cases. First, values shorter than eight bytes followed inside the record by commas, quotes or backslashes: output and quoting must match the byte-wise result. Second, a value ending exactly at the record's end, which falls back to `put`. Third, special bytes at the last position of a short value.